Today a single-system run only gets its administrator password from -p: on the command line, where other local users can read it in the process list. Operators want to give it another way: from a file, from the QUILLMARCH_PASSWORD environment variable, or typed at a terminal prompt. A clear refusal should come when none of these can work.

Right now RunContext::Startup parses the command line and checks the output places, and that is all before the log opens. The only password a single-system job ever sees is whatever -p: put there. The fleet side already has a PasswordSource that reads the environment and asks on a terminal. I want the same for single runs, but I don't want RunContext to depend on the cli layer's file-and-terminal code. So I give RunContext a PasswordSource hook, a std::function taking the context and an error string. CommandLineRun::Main sets it to RunPassword::Resolve, and tests can inject their own or leave it empty. RunPassword::Resolve is probably where -p:, --password-file, the environment and the prompt are tried in turn.

Startup calls the hook only when one is set and the job has a target address. Runs without a target, like pack or listing commands, probably never need a password. A failure from the hook is reported as kBadCommandLine with its message. It has to run before the log is opened, which the comment on the type records. Tests should pin down four things: no hook means no change in behaviour, an empty address skips the hook, a hook that returns false yields kBadCommandLine with its text, and a hook that fills the password reaches the job.